The scanner helper and the drawing renderer helper each carry their own copy of the code that spawns a helper process over a socket, waits for it, kills and reaps it, and finds its program path. Fixes made to one copy miss the other. Both helpers should share one implementation that behaves the same in both places.

Today ScanHelper holds a raw pid_ and socket fd_, a reaped_ flag and its own scanwire::MessageReader. Its source file builds the socketpair, moves the child's end to fd 3, sets up posix_spawn with a clean signal mask and a process group of its own, and polls against deadlines through its own MillisecondsUntil. It keeps the helper's path under a mutex, and has a Reap that waits with a timeout, plus a kill wait after which a thread is left to reap. DrawingRender repeats nearly all of it. I'll move ownership of the process, socket and reader into one HelperProcess member, built with scanwire::kMaxPayload so the payload limit stays per protocol. ScanHelper's constructor then takes no pid or fd, pid() forwards to it, and Clock becomes HelperProcess::Clock so deadlines match. EndText loses its wait argument because reaping moves inside the process object. The program lookup goes to a shared HelperProgram, and the protocol's MessageReader becomes a thin subclass of a shared reader.

The risky parts are the fd numbering, since the socket end must not already sit on its target number or the dup2 keeps it close-on-exec. Kill must still reap, or hand reaping to a thread when the wait runs out. Tests should cover the greeting timeout, the wakeFd cancel, an oversized payload being reported as broken, and Quit killing the helper after the grace period.